The tool windows (scale, history, style sheet) close on Escape, but not on Ctrl+W, the platform's standard close shortcut. The help viewer closes on neither. Every one of these windows should close the same way from the keyboard, on Escape and on the standard Close key sequence.

Right now ScaleWindow builds its own QShortcut for Qt::Key_Escape and connects it to QWidget::close. HistoryWindow and StyleSheetWindow repeat the same two lines. The help viewer probably has no such shortcut at all. Because each window wires up only Escape, none of them responds to QKeySequence::Close. Adding that key to every window by hand would copy the duplication again. So I'll move the behaviour into one helper in the platform layer, CloseByKeyboard, in platform/closekeys.h. It gives a widget shortcuts for both Escape and the Close sequence, and each window calls it once. This lets ScaleWindow drop its QShortcut include.

The help viewer also calls the helper, and it gets an object name so tests can find it. It is created with WA_DeleteOnClose, so closing it destroys it. A test should reopen help once for each key sequence. It should find the QShortcut child whose key matches, emit activated, and check that the viewer has gone. That pins down both keys on a real window. The scale window's Close button stays as it is.